The Mozc server test that checks that words added with wordkeeper-cli are offered, and removed ones no longer are, without a server restart, has grown harder to read than it needs to be. It uses small single-use helpers. A uid of 0 stands for "the test user could not be made". The wait loop sleeps once more after its last try. Three expectations restate one condition. The server is stopped by reading its id from the session file a second time. The test should say the same thing more directly, behaving as it does now for root and non-root runs.

Right now the test calls `TestUser()`. When the process is not root, it returns nullopt. Otherwise it runs useradd for "wordkeeper-test" and quietly ignores the failure when the user already exists. It then looks the user up with getpwnam and returns its uid, or `optional(0)` when the lookup fails. The test guards against that case with `ASSERT_NE(user, optional(0))`. Using uid 0 to mean "failed" is confusing, because 0 is a real uid and root is exactly the case being handled. Both the creation and its check are used only here.

I want to fold the user setup into the test body. If `getuid()` is 0, run the same useradd command. Then `ASSERT_NE(pw, nullptr)` with the same "could not create the user" message, and only then set `user` from `pw_uid`. A non-root run leaves `user` empty, as before, so `home.GiveTo` and the later uid comparison behave as they do now. The failure is now reported at the point where it happens, with no sentinel value to decode. The constant for the user name only served that helper and the check after it, so the literal can go in directly. The top comment gets shorter but still says that Mozc refuses root and that a root run uses that system user.

The wait after `remove` tries `Convert` up to 20 times. Today it breaks as soon as the three conditions hold, and otherwise sleeps 250 ms after every attempt, including the last, so a failing run wastes one extra sleep. I would keep a `changed` flag as part of the loop condition, sleep only before attempts after the first, and compute `changed` from the same three `Offered` checks. The "5 s at most" comment still roughly holds. After the loop, the three separate expectations repeat what the loop already decided. One `EXPECT_TRUE(changed) << replies` says the same, and because the replies are printed, it is still clear which word was wrong. I considered keeping the three expectations for their finer messages. But then the condition is written twice and the two copies can drift apart.

`StopServer` reads `ServerPid` from the profile again and kills that process only if `/proc/<pid>` exists and belongs to the test user, or to the caller when not root. The test already holds the id it recorded earlier as `server` and compares against it. Killing `server` directly avoids a second parse of `.session.ipc` and keeps the "the helper's server and only that one" intent next to where it happens. I will keep the `pid > 1` check and the owner check on the stat of `/proc`, so a stale or reused id does not signal an unrelated process. With the helper gone, its comment moves inline.

Nothing else in the file depends on the removed helpers, as far as I can tell. The `pwd.h`, `signal.h` and `sys/stat.h` includes are still needed for the inlined code. I should check that `<thread>` and `<chrono>` are still included, since the sleep now sits at the top of the loop. The shared header is being tidied at the same time, so I should confirm that `CliHome::Path` and `GiveTo` keep their signatures as used here.

The test itself is the check. It should still skip when `mozc_emacs_helper` is not executable. It should still run as the created user under root and as the caller otherwise. It should still pass when the server picks up the change within the polling window, and fail with the replies printed when it does not. It also has to leave no server behind after a normal run.